The loop commands (DO/LOOP, FOR/NEXT, REPEAT/UNTIL, WHILE/WEND) each write out their own error codes and full message strings, and each one collects and evaluates its expressions by hand with a running position index. The same failures are spelled differently across the file, the texts cannot be looked up or changed in one place, and the argument reading repeats code that other command families also carry. I want the loop commands to report their failures through the interpreter's shared set of named errors, and to read FOR bounds and UNTIL/WHILE/WEND conditions the same way the rest of the interpreter reads arguments. User-visible behaviour must stay the same.

Right now every failure in the loop file calls result.Fail with a bare number and a literal string. LoopForm keeps a failCode and a failMessage for each form: 17 with long texts for DO, REPEAT and WHILE, and 64 for FOR. BeginLoop fails with 16 and "Loop stack overflow". NEXT, UNTIL and WEND each have their own "could not locate the current loop" text, LOOP has its own "could not find current loop" text, NEXT uses kMsgTypeMismatch, and an invalid FOR variable name fails with 62. The other command families are moving to ErrorId values together with an ArgCursor reader, so this file is now the odd one out.

For the errors, I'll replace LoopForm's two fields with one ErrorId named unterminated and give the four forms NoLoop, NoNext, NoUntil and NoWend. Every other Fail call becomes Fail(ErrorId::X, 0), keeping the token position at 0 as it is now. The codes and texts then live in the error table, so I need to check that each new id carries the same number and wording as the literal it replaces. LOOP's message says "ProgError <1>" while it passes 16, and the table entry has to keep that pairing exactly. I could have kept the per-form message strings and changed only the codes, but that would leave two sources of truth.

For argument reading, FOR currently starts a position at 2 (after the name and "="). It collects up to TO, evaluates, skips two tokens, collects up to STEP, evaluates, and if the token after that is STEP it skips two more and collects to the end. ArgCursor already covers this. I construct it with a start of 2 and chain StopAt("TO").Integer(first), then StopAt("STEP").Integer(last). For the optional step I check LastStop() against "STEP" and read with StopAt({}). The tricky part is that the old code tested args[position + 1], the token after the cut. I have to confirm that LastStop returns the word the cut stopped on and an empty view at the end of the tokens, or the step would be misread. The step default of 1 stays.

UNTIL turns into a single StopAt({}).Condition read over all the args. WHILE is a bit subtler. It has to store the raw tokens in entry.condition (starting from slot 1) so WEND can evaluate them again later, and then evaluate them now. So I cut them once with Cut(tokens), copy them over, and evaluate the stored tokens with a new cursor in Whole() mode. WEND builds its Args from &entry.condition[1] and conditionCount as it does now, and wraps them in a cursor with Whole(). Whole and StopAt({}) should produce the same result over tokens that have already been cut. Still, if someone writes "WHILE a, b", StopAt({}) must not stop at the comma, because the empty stop set is supposed to mean the end. That is worth checking in ArgCursor.

I'm also rewording the old "Step 1 to 6" comments. They described a numbered procedure that no longer matches how the helpers are split, so each comment will just say what its helper does.

Tests should cover each failure path and compare the exact code and message against what the old literals produced: unterminated DO, FOR, REPEAT and WHILE, loop stack overflow, LOOP/NEXT/UNTIL/WEND with no current loop, a bad FOR name, and NEXT on a text variable. For behaviour they should cover FOR with and without STEP, including a negative step and expressions that contain parentheses. WHILE false should skip its body, and WHILE with a multi-token condition should be re-checked correctly by WEND. REPEAT/UNTIL should end when the condition becomes true.